The span of dates the program reckons, 1 January of the first weekday year through 31 December of the last year, is defined in several places. The command-line date parser has its own copy, the month sheet has another, and the reading and next-dates code borrow the CLI's. They can drift apart. There should be one shared definition of the covered days that every part of the program uses.

Right now the CLI date parser defines firstReckonedDate and lastReckonedDate by building dates from Calendar::FirstWeekdayYear and Calendar::LastYear. parseIsoDate returns OutOfRange when a date falls outside them, and describeProblem puts both ends into its message. MonthSheet builds the same two dates separately, along with its own covers test. DateReading, NextDates and the benchmark all pull the CLI header in just to reach these bounds, and DateReading repeats the comparison and adds an isValid check. I'll drop the CLI functions and rely on a shared CoveredDays, calling contains, first and last. A thin wrapper over the CLI functions would keep non-CLI code depending on the CLI, which is the thing I want to end. While I'm at it, month names move from Calendar to GregorianMonths.

parseIsoDate has already checked QDate::isValid, so contains only needs to test the bounds here. DateReading, though, passes dates it never validated and counts on contains to reject invalid ones. I also need to check every other caller of the removed functions, including the main CLI's runNext. Tests should pin down that both end dates parse, that the day before the first and the day after the last return OutOfRange, and that the out-of-range message text still names both ends exactly as before.